When the configuration dialog is closed while the site's Time/Date page is open, and then reopened on that same page, the unit's clock display stops updating. Reopening the dialog should resume reading the clock, since the page is visible again.

Right now the tmrGetUnitDateTime timer is driven only by followClockPage, which runs when m_sitePage emits currentChanged. hideEvent probably stops the timer, which is right: the clock should be read only while its page is visible. But reopening the dialog does not change the current tab. No currentChanged fires, so nothing restarts the timer and the clock label goes stale. I could emit or fake a tab change on show, but that is a hack. Instead I'm overriding showEvent to call the base QDialog::showEvent and then followClockPage. The same rule then decides on show as on a tab change, and on any other page it leaves the timer idle.

For a test to find the timer, I'm giving it the object name "tmrGetUnitDateTime". The test should check three things. The timer runs on the TimeDate page and the label reads "Not Connected". It stops on Logs. Hiding while on TimeDate stops it.